In this test harness, the wait timeout is a constant called `Patience`. The file's other constants (`Title`, `SplitterCalls` and so on) use the same plain capitalised style, so nothing marks this one as a tuning duration. That makes it easy to confuse with a type or function. Rename it to the project's constant naming convention so a reader sees at a glance that it is a fixed duration. The waiting behaviour must not change.

`Patience` is a `constexpr` duration of 120s. Two places read it. `Session::WaitUntil` uses it as its deadline for each condition. `FakeSplitter` doubles it for its own deadline, so the fake splitter outlasts any single wait on the harness side while it waits for the release file. The name reads like a type or a function, and I want the `k` prefix used for compile-time constants, so I'm renaming it to `kPatience`. I'm leaving the string constants around it alone for now. Renaming only the duration keeps this change small, though the string constants probably deserve the same treatment later. I'm not adding another constant for the doubled splitter deadline either, because keeping `2 * kPatience` makes the link between the two waits plain to see.

The values stay the same: 120s in `WaitUntil` and twice that in `FakeSplitter`. I still need to search the rest of the project for any other use of the old name. No new test is needed. The existing suite should build and run as before, and that confirms both waits still use the same limits.